Several end-to-end window test fixtures each carry their own identical copy of the File > New helper that opens a new window through the menu and returns its view. The copies can drift apart. One shared helper should serve all window tests, so that every test opens new windows the same way.

Today EndToEndSeveralWindows has its own static newWithMenu. It counts the live documents, clicks File > New in the menu bar of `view`, spins for 20 and checks that exactly one more document exists. It then waits for that last document's figure view and returns it, or returns nullptr. The same body sits in the documents, new-window and background-window fixtures. The shared FigureTest base already holds menuBarOf, and every copy calls it, so I am moving newWithMenu into FigureTest beside it, unchanged. The alternative is a free function in a separate header, but that would sit apart from menuBarOf, spin and waitForView, which the helper needs.

In this fixture the work is only to delete the local copy. Its callers then resolve to the inherited static with the same signature and behaviour, so no test should change what it exercises. What remains to check is that the file includes the base fixture header and that no fixture still keeps a local copy that would hide the shared one.